The form decoder currently accepts field values that contain a NUL byte, whether it arrives percent-encoded or raw in the body. Those values should be refused as bad parameters, with the failing field named. A NUL can be kept by one store and cut short by another, so the stored text would differ from what was sent.

Today decodeForm percent-decodes each value. It refuses the value as BadParam only when decoding fails or the result is not valid UTF-8. A NUL is valid UTF-8, so "x%00y" passes, and so does a literal NUL in the raw body. The value then goes downstream, where C strings and some stores truncate at it. I add a NUL check to the same refusal. That keeps the failure kind and the named field consistent with the other malformed-text cases. I check before the length limit, so a NUL value reports BadParam rather than TooLarge. I also update the header comment on decodeForm to say text holding NUL is refused.

The tests in refusedBodiesNameTheirFailure_data should cover the encoded form and a raw NUL in a second field. For the raw case the QByteArray needs an explicit length of at least 9, or the literal ends at the NUL. The expected name there is "b", which shows the right field is reported.